The window test pins the caption to the literal "Tavolin v1.0". This means every version bump breaks the test, or the caption and the real version drift apart. The caption check should follow the project's single version number, so that releasing a new version needs no test edits.

WindowTest's FrameCaptionPlaceAndColours builds a TForm1 with UTF-8 and checks that the caption reads exactly "Tavolin v1.0". The version is typed into the test by hand, and probably also into the form, so it is maintained in more than one place. The real need is one source of truth. I expect a version header under conversion that defines TAVOLIN_VERSION as a string literal. The form code should build its caption from it, and that still needs checking. The test then expects "Tavolin v" joined with the macro by literal concatenation.

I include the header rather than parsing the caption with a looser pattern such as "Tavolin v" followed by digits. The looser check would miss a form that shows a stale number. The macro has to expand to a plain string literal, or the concatenation will not compile. The rest of the test (the 96 DPI assertion, client rect, colours) stays as it is.